The CAM mux page decides whether a device reply belongs to the running operation by comparing only its command byte with the last command it asked for. A reply that turns up after its wait has timed out can therefore be taken as the answer to a newer request with the same command and drive the program, CAT or selection chain forward wrongly. The other IRD pages are getting the same fix. This page should tell in-time replies from late ones the same way they do, so that time-outs behave consistently across all IRD pages.

Today CamMuxLogic keeps a plain int, m_awaited. Ask sets it to the command it sends, Finish resets it to -1, and the selection, write-program, ECM and "no input" branches also reset it to -1. After the program-counting branch, HandleReply drops anything whose command differs from m_awaited. That test cannot tell a timely answer from a stale answer to an earlier request with the same command. Once a wait has timed out and the same command is asked again, the old reply passes the check and is handled as if it answered the new request.

The other IRD pages (StbKeyLogic, Cam4MonitorLogic, the E1 and DS3 adapters, CamIrdProgramLogic) are moving to the awaited-reply helper in pages/ird/awaited_reply.h. I use it here as well and do not give this page its own request counter or timestamp, so that every page judges lateness by one rule. m_awaited becomes m_await. Ask calls Expect, the reset points call Clear, and the comparison becomes InTime(reply). HandleReply now only forwards through HandleAwaited to a new Handle member that holds the old body. The wrapper probably handles the late-reply bookkeeping in one shared place. Unlike Cam4MonitorLogic and CamIrdProgramLogic, this page does no late-reply handling of its own. The header needs the member type changed and Handle declared. I still need to check that nothing else reads m_awaited.

One part keeps its position: the branch that counts through programs with m_counter and re-requests kCmdCamIrdProgram with Wait::kNone stays ahead of the InTime check, as it is now. It is guarded only by its own counter and not by the await state. I leave its placement as it is. The software-version warning and the per-command switch run after the check, as before.

Tests should cover these cases. A reply to the awaited command that arrives in time still advances the chain, for example CAT leading to the next request. A reply with the awaited command that arrives after a time-out and a re-ask is not taken for the new one. A reply after Finish or after the selection or write reply, which clear the await, does nothing. The "no input" branch still ends with the RF or ASI message and leaves nothing awaited.